When results are collected in a batch, the files taken ahead of the requested one can together exceed a quarter of the memory allowed to wait. A large requested file also wrongly stops any batching. Only the files ahead should count against that quarter, and they should never go past it.

In SearchWorkers::take, slot i is always taken, and the ready slots after it are gathered up to kBatch. Today the loop checks `taken < kPendingBudget / 4` before adding each slot, and `taken` already includes slot i's heldBytes. That causes two faults. The check happens before the next file is added, so one large file can push the batch well past the quarter. And a big requested file uses up the allowance by itself, so nothing ahead gets batched even when the files ahead are small.

I'll keep a separate `ahead` total that holds only the slots after i. Before adding a slot, I test `ahead + held` against the quarter and stop if it would go over. Afterwards I fold `ahead` into `taken`, so whatever later uses `taken` still sees the full amount. Slot i is still taken unconditionally. A slot ahead that alone exceeds the quarter is not batched now; it gets taken later as the requested file. I'll also reword the comment. A test should check that the bytes taken ahead stay within the quarter, and that a large requested file still lets small ready files after it be batched.